When a message box is shown and the call throws or returns early, the window that was disabled for the modal stays disabled, and the app's modeless windows stay turned off. The UI can end up frozen. Whatever happens while the box is up, both should be turned back on when the function leaves.

Today ShowMessageBox gets an owner and a window to re-enable from SafeOwner. It tells the App to disable modeless windows, then calls g_messageBox. Only after that call returns normally does it run EnableWindow on reEnable and DoEnableModeless(true). Any exception between DoEnableModeless(false) and the end skips that cleanup, and so would any early return added later. That covers WithDefaultIcon, the icon masking, the wide-string work and g_messageBox itself, which is a replaceable hook and could throw.

I'll register the restore right after DoEnableModeless(false), using winutil::ScopeExit from winutil/scope_guard.h, which other files are starting to use too. Then the function can simply return g_messageBox's result. The null checks on reEnable and app move into the guard unchanged. The guard must be armed after the disable, not before, or we would re-enable things we never turned off. The order of the two restores stays the same. A test should swap g_messageBox for one that throws, then check that the reEnable window is enabled again and that DoEnableModeless(true) was called. A second test should check that a normal return still passes the result through.